The tests spell out the Japanese error-box texts by hand, again and again: "'abc' は整数ではありません.", "ファイル … を作成できません.", the floating-point errors and the stream write error. Each suite builds them its own way, with concatenation, %1 arguments, or a file-local suffix constant. If the wording or punctuation of one message changes, every copy has to be found and edited, and a missed or mistyped copy fails in a confusing way. The tests should state each expected box text once, so that every suite checks the same wording and a change to a message touches one place.

Today the error box test builds its expected texts inline. Some are literals such as "'<b>x</b>' は整数ではありません.". Others are concatenations like "'" + QString(600, '7') + "' は整数ではありません.", and ctrlCCopiesTheWholeMessage does the same with 5000 'x' characters. The abuse suite keeps a kNotAnInteger suffix constant in its anonymous namespace. The form, abuse and save tests write the "cannot create" message, the zero-divide, invalid-op and overflow messages, and the stream write error literally. The picture menu test uses QStringLiteral("ファイル %1 を作成できません.").arg(path). That makes the same sentence appear in at least four different forms. The cause is that nothing shared states what the program shows, so every suite repeats it.

I want one shared header with small functions per message kind. The ones that take the user's text are notAnInteger and cannotCreate. The fixed ones are zeroDivide, invalidOp, overflow and writeError. Every test includes it. I considered a suite-local constant like kNotAnInteger, but that only moves the duplication inside each file. I also considered %1 templates with arg(), but arg() has traps for these inputs. A path or entry holding "%1" or a similar marker could be substituted again. Plain concatenation inside the helper avoids that and keeps the argument verbatim.

The edge cases are the reason the helpers must be plain concatenation with no escaping or trimming. The quoted value can be markup ("<b>x</b>"), an entity ("1&lt;2"), control characters including QChar(0) and an escape sequence, a trailing blank ("3 "), an empty file name (which must still give the double space in "ファイル  を作成できません."), a lone high surrogate, a {dir} placeholder that inDir replaces afterwards, and megabyte-sized input. For the control-character row I have to build the argument as a QString first, since QChar(0) cannot sit inside a char literal. The rows that are not box messages stay as they are: the surrogate-pair row, words, line feeds, the megabyte of digits, and the "nothing wrong" empty box. They test wrapping, not wording.

The abuse suite drops kNotAnInteger. The form, abuse, picture menu, window-save and error box tests all switch to the header. The build probably needs the header on each test target's include path, which I should check. The tests should keep pinning the exact full text, including the quotes, spacing and trailing full stop. Then a helper that drifts from what the program actually shows fails at once in the integration suites. The error box test keeps checking that whole messages are wrapped and copied with Ctrl+C.